With every answer set wanted, zivor now sends the next answer set's program to the Prolog session while the current one runs. Under --debug-exec, the echoed line for such a run may no longer begin exactly with "Exec: run_text(". The session tests count answer-set program runs by that exact prefix, so they would miscount or break even when the behaviour is right. The tests should count every answer-set program begun in the session, however its echo line is introduced. The expected numbers stay the same: one session and one run per answer set.

The session tests count lines with lines_starting. OneProcessRunsEveryAnswerSetOnItsOwn expects four lines beginning "Exec: run_text(the program of the answer set)". BudgetEndsTheRunInTheSession expects one line beginning "Exec: run_text(". Under the new plan, "-n 0" without options such as --prolog-run-per-solution means runs per session 2, so the next program waits in the session. Its debug-exec echo probably carries extra text between "Exec: " and the command, so an exact prefix match misses it. The other test in this change already loosens its match the same way: "Exec: " at the start and "run_text(" anywhere in the line.

I am adding a small helper, program_runs, in the anonymous namespace. It counts lines that start with "Exec: " and contain "run_text(the program of the answer set)" anywhere. I use it in both tests. In the budget test this also narrows the match from any run_text to the answer-set program. That makes it say what it means, and "keep(the execution program)" is still counted separately. I leave the swipl, keep and pelvane counts as they are. I am not replacing lines_starting, because exact prefixes are still right for those lines.

The numbers stay 4 and 1. The helper must not count a program twice, which could happen if an ahead-sent run were echoed once when sent and again when started. That still needs a look in the session code. The budget test keeps expecting one program run even though --cputime still sends programs ahead. That holds only if its program yields a single answer set or the budget ends the run before another is sent, which I should confirm. The per-solution comparison run in the first test is unaffected.